The text file header declares the whole `TextFile` class and also a free function that splits header lines into names. That function does not belong to the class, so code that only needs name splitting must pull in the file reader. The header also never says where the class is implemented. Give name splitting a home of its own, and document how the class is divided.

Today this header declares `TextFile` and, after the class, `headerNames(line, rules)`. That function splits a header line the way data is split: at the rules' separator, where two in a row give an empty name, and at blanks and tabs. Double quotes group a name, keeping its blanks and separators, and are not part of the name. It takes only a string view and `ReadingRules`, never the one open handle. It sits here only for convenience. I will move the declaration, with its comment and unchanged, into `engine/header_names.h`. I won't make it a static member, because it has nothing to do with the handle. The class comment will also name its three units: `text_file.cpp`, `text_fields.cpp` and `text_writer.cpp`.

Every caller now has to include the new header. That probably means the text file tests, `input_files`, and the harness that takes 8 bytes of settings followed by file bytes. I still need to check for other callers. The new header must bring in its own includes for `ReadingRules`, `std::string_view`, `std::string` and `std::vector`. Once the function is gone, I'll check whether this header still needs any of those. The existing header-name tests should pass with only the new include added, because behaviour does not change. A clean build of every caller is the real check.